The power-saving wake delays are silently rounded down to whole 400 ms units when they are written, so a typed 1000 ms quietly becomes 800 ms. Before writing, the user should be told the value that will actually be stored and asked to confirm. Answering No should send nothing.

Right now AcceptStored in this file asks the stepped-value question itself. It calls AlarmChecks::SteppedValueQuestion and then ShowMessage with Yes/No. The question text lives in the alarm checks, so the Z42 power-saving form, which has a plain qint64 millisecond value and not a box-driven check, has nothing to reuse. I want to move the question builder next to ShowMessage in the dialogs code and add AcceptSteppedValue there, which shows the question only when the values differ. Then AcceptStored and startPowerSaving can share it instead of each opening its own message box.

AcceptStored still has to put the stored value into the box, but only when the values actually differ. So after a Yes I check whether SteppedValueQuestion is empty and return early if it is. That matches what it does today. The header comment has to point at the new function.

In startPowerSaving, I skip the check when power saving is off or when the value is already a multiple of 400. A test should cover both answers. Entering 1000 and answering No gives the exact message and writes nothing. Answering Yes writes the 800 ms frame and shows 800 in Text11.